Saves recovered from earlier sessions are sometimes never recorded in history. Startup waits for the history load to finish before recording them, but if the load has already finished by then, they are silently skipped. They should be recorded either way.

In InitCtrl, when m_earlierSaves is non-empty, I connect a one-shot receiver to QHistoryManager::emitHistoryLoaded and record the earlier saves only when it fires. That assumes the load is still running when InitCtrl gets there. If anything lets the event loop run first, the load can end before the connection exists. The signal has already been sent, so the handler never runs and the earlier saves are dropped. The store is also about to have addHistoryInfo call finishLoading() itself, which is another way the load can end before this point.

Re-emitting the signal or queueing the connection would not help, because the emission is already gone. Instead I ask m_history->isLoading() directly. If the load is done, I call recordEarlierSaves() straight away; otherwise I keep the one-shot connection. In the not-loading branch this calls it even when m_earlierSaves is empty, so I need to confirm it handles an empty list as a no-op. A test should end the load before InitCtrl runs and check that the earlier saves still reach the history.